A pupil's record does not say which upload it was filed from. A retried or replayed upload cannot be told apart from the original, so a result could be filed twice. Each filed result should carry the server's own receipt id, so that every receipt is filed exactly once.

Today the headless test expects the pupil record to be a date line followed directly by the six entry lines, starting with cntthm=1, then a date line and six more lines. Once intake works from receipts that the server names itself, the filed record gains a line that starts with "receipts=" just after the date. That line lists the receipt the entry came from. The id holds a timestamp and random hex that the server makes, so the test cannot know its exact value.

In this test I only check that line 1 starts with "receipts=". The six entry lines move to mid(2, 6), and the expected size grows by one, to 1 + 7 + 1 + 6. The classroom test needs the same treatment: take the receipt line out before comparing the rest line by line, then put it back in when checking the exact CRLF bytes. The intake tests need a look too, to make sure filing the same receipt a second time adds nothing.